The options-window test helper clicks a control without acting like a real user would. When the control sits on a tab that is not in front, or its page has not been laid out yet, the click can miss. A check or option button can also ignore it, because a click in the widget's centre may land off its mark and caption. Tests then pass or fail for the wrong reason. Clicking should behave as a user's click does. Failed font comparisons should also print a readable value.

Right now the Click helper is just QTest::mouseClick at the widget's centre. A real user has to bring the control's tab to the front before clicking it. A check box or radio button stretched across a wide layout cell responds only on its mark and caption, so a centre click may fall in empty space. Pages on hidden tabs may not have had their layout pass either, so their geometry can be stale. My plan is to walk up the parent chain. For every ancestor page whose grandparent is a QTabWidget, and where indexOf finds that page, I make that tab current. That covers nested tabs too. Then I flush only the posted LayoutRequest events with sendPostedEvents. I avoid a full processEvents here, because that would also run timers, such as a queued answer to a colour or font picker, and those have to fire inside the event loop the click opens. Finally I click near the left edge, at min(8, width/2), vertically centred, so narrow widgets still take the click inside their bounds.

Some font expectations are comparisons of FontSetting through EXPECT_EQ. Adding a PrintTo for FontSetting in the zentavo namespace makes gtest print name, size, bold and italic when one fails, instead of raw bytes. Tests should pin down that clicking controls on the Date tab and on buttons works, and that save-and-restart keeps every setting.